The JSON output for compiler diagnostics does not say when one diagnostic is a consequence of an earlier one. Tools that read this output cannot group cascading errors under their root cause. The JSON should carry the originating diagnostic's file, line and code, so consumers can collapse follow-on noise.

Right now to_json serializes a compiler::diagnostic into fields like row, kind (for warnings only) and after_stop (only when set). Nothing in it says which earlier diagnostic caused this one. The diagnostic seems to carry an optional link through `follows`, which holds the cause's file, line and code, but that information never reaches the JSON. I want to emit a nested "follows" object only when the link is present, the same way after_stop is written only when true, so existing output for unrelated diagnostics doesn't change.

For consistency I'll use the existing conventions. An empty file becomes null, and a line of 0 becomes null, just as row is handled when line is 0. The code is written as-is. Other parts still need checking: whether the diagnostic type really holds `follows` as an optional or pointer with those members, and whether any schema or documentation for the JSON format needs updating. Tests should cover four cases. A diagnostic without a cause has no "follows" key. A diagnostic with a cause gets the correct file, line and code. An empty file becomes null. A zero line becomes null.